The comments on the shared test helpers for the reference tool read awkwardly and mix in platform details. NoScreenReason describes POSIX and Windows specifics, and the Rendezvous description is hard to follow. Both should say plainly what each declaration gives callers, so the test code stays easy to read.

This header only declares helpers; the behaviour lives elsewhere. The NoScreenReason comment currently spells out how each platform behaves: on POSIX, no X display; on Windows, a desktop is always there. That is implementation detail that can drift from the source, and NoScreenEnvironment's comment already notes the Windows case. I cut it down to the contract: the result is empty when a tool started from this process has a screen to capture, and otherwise it gives why not. The Rendezvous comment buries its two fields in one long clause. I reorder it to match the struct: first `variable`, which moves the rendezvous location into |dir| for this process and the tool, then `record`, where an agent of |identity| then publishes its port.

Nothing functional changes here, so no new test is needed; the declarations stay as they are. This fits the tidying going on alongside in the IPC test. There, payloads are built through the payload types instead of hand-written JSON, the start-failure flag is dropped from AgentEnd, and the refused-secret and bad-script cases merge into one test.